When a run keeps folder handles open, the descriptor table is grown only once the run has started. By then the process already has several threads, so the kernel grows the table in steps, and each step waits milliseconds for a grace period. The table should be sized once, at the very start of veskwin and of the other program that runs a scan, while only one thread exists. That way runs that keep handles pay no growth cost.

Today FolderHandles::reserveDescriptors is a const member that sizes the table from the object's m_capacity. It is called from CompareEngine::runJob and FileWorker::startLister when handles are kept. By that point Qt has started its threads. With several threads the kernel grows the table by doubling and waits for an RCU grace period at each growth, so reserving there does not avoid the cost. It has to run before QApplication is built, while main is still the only thread. That means it cannot depend on an instance. I am making it static and having it use defaultCapacity(), still capped at kReservedDescriptors. The table never shrinks, so growing it once at start covers every later run.

In veskwin's main, the call goes before QApplication. The two in-run calls go away, and the header comment changes to match. The other program that runs a scan probably needs the same call right at the start of main, after raising the descriptor limit. Otherwise the min() could cap the table at the old soft limit, if defaultCapacity follows that limit, which still needs a look. If wanted comes out as zero, the function returns early. A test should check that after the call a duplicate at the reserved number fits without the process growing the table further, and that nothing breaks when the limit is lower than kReservedDescriptors.